Several header doc comments have ragged wrapping. In the comment on ResolveKoatuu, most lines break well short of the column limit, but one line runs far past it. Other headers, such as the comments on WriteNewFile and FillZovaDocument, have the same problem. The result is hard to read and stands out against the rest of the code. I want these comments reflowed to the project's usual line width, with every word unchanged, so the documented behaviour stays exactly as written and only the layout changes.

The comment above ResolveKoatuu describes how a 10-character KOATUU code is looked up in a_rada and which fields of model::state() it writes. It covers TerritoryText, CentreName, CouncilName, DistrictId, CouncilId, RegionName and DistrictName, and the rule that replaces Arhit and GolAdm when the district changes. It also gives the printed forms for district-level units, cities of regional importance and Kyiv or Sevastopol, and the failure cases. The content is fine. The layout is not: lines break at uneven widths, and the one about the officials a file carries runs on far past the others. Probably a sentence was added in place without rewrapping the paragraph around it.

I will rewrap the whole paragraph to one width, about 100 columns, matching the longest well-formed lines nearby. Breaking only the long line would leave a lumpy block, and the next edit would make it worse. Reflowing the whole paragraph also keeps each line ending near the same column. The declaration void ResolveKoatuu(QString &code) and the neighbouring declarations such as IsSpecialStatusCity stay untouched.

The main risk is changing meaning by accident. Every word, punctuation mark and quoted example must survive exactly. That includes the Ukrainian strings like "Києво-Святошинська районна", "Невизначений район" and "Невизначена рада", and the character ranges 1-2, 3-5 and 6-8. A quoted phrase may split across two lines, since this is prose and not a literal. What matters is that the words themselves stay intact. Width should count characters, not bytes. Cyrillic takes more bytes per character in UTF-8, so a byte-counting check would probably flag these lines wrongly. That tool still needs a look.

The same treatment goes to the other ragged comments: WriteNewFile, where one line also overruns, and FillZovaDocument, where a short line breaks in the middle of the paragraph. Nothing compiles differently, so there is no behaviour to test. The useful check is that each rewritten comment, with whitespace and the comment markers collapsed, matches the old text character for character, and that the headers still build cleanly.